The read-ahead cache throughput benchmark does not give numbers I can trust. dd is timed from outside, so starting the shell and the process counts against dd, and that flatters the cache. "Best of" rounds for each side are picked separately, from possibly different rounds, and nothing per round is printed, so noise stays hidden. A failed pass shows up only at the end. I also cannot tell the cache's own cost apart from the consumer's copy of each block. I want a fair, repeatable dd-versus-cache comparison against the 0.90 target, with an optional mode that measures the cache alone.

Today the benchmark runs dd through `std::system` with `status=none` and wraps the whole call in a steady-clock timer. That timer covers the shell, the process start and dd's exit, not just the copy. The cache pass is timed from just before `BeginCache` to after `EndCache`. Each side then keeps the maximum over three rounds, picked independently of the other. The ratio that gets printed is the best cache rate over the best dd rate, which may come from two different rounds. `SetBlockSize`'s result is ignored. A failure only shows as a zero that `max` hides, and it is caught after all rounds have run.

The cache is being changed so that the device reads straight into the block buffer, and the comment there says the copy through the shared buffer costs a good part of a deep scan's read rate. So this benchmark is what decides whether the cache reaches 0.90 of dd, and the dd side has to be measured honestly. The cleanest way to drop the process-start cost is to let dd time itself. I'll run it through `popen` with stderr folded into stdout and read its closing report line, taking the seconds after "copied, ". I'll force `LC_ALL=C` so that line has a fixed wording and a dot as the decimal separator, which `strtod` needs. A nonzero `pclose` status or a missing marker gives 0, which means failure. I considered timing dd with a larger file so the start cost washes out, but that only shrinks the bias instead of removing it.

For the summary I'll take medians instead of bests. Each round records dd and cache MiB/s plus that round's ratio, computed as dd seconds over cache seconds. The reported ratio is the median of those paired ratios, so both sides of a ratio always come from the same round and see the same machine state. Every round gets printed so outliers are visible. The default goes to seven rounds so the median means something, and it is clamped to at least one so `Median` never sees an empty vector. Any failed pass now stops the run at once, removes the image and exits with status 1.

On the cache side I'll move the clock start to just before `BeginCache`, after the consumer buffer and the total sector count are set up, and bail out if `SetBlockSize` fails. I'll add an optional fourth argument, "bare". With it the consumer reads only one sector of each block, so the number reflects making blocks current, which is the cache's own overhead, rather than the consumer's full-block copy. Because of that, the checksum byte must be picked within what was actually read, so its index is reduced modulo the bytes of `count` sectors. The checksum still exists only to keep the reads from being optimised away, and the image is sparse, so any nonzero byte signals a bug. I'll make that message explicit.

I'll also warm the page cache with two dd passes instead of one, so the first measured round is not paying for residual faults. The header comment and usage line need to describe the new argument, the timing boundaries and the median ratio. The header needs `<cstring>` for `strcmp`.

This is a measurement tool, not a test. What it should be checked for by running it is that rounds print, that the dd rate roughly matches dd's own GB/s figure, and that bare mode runs faster than the full mode. Correctness of the direct-read path is covered elsewhere, by the cache test where a timed-out block must read as zeros and its late bytes must never leak into a later block.